The query exchange still takes a server as three loose strings (host, query port, voice port), with the voice and query ports passed in a different order in different places. That invites mix-ups at call sites. Its names are also opaque: "step zero", a pause constant and a bare "limit", and a result type named just Result. I want the exchange, the connection and the player list to take the stored server record directly. The names should say what they mean (waiting before connecting, the last try of a wait), so the code reads against the query rules without guesswork.

Right now Exchange::start takes host, queryPort, voicePort and a stepZero flag and copies them into three QString members. PlayerList::start takes the same strings in another order: host, voicePort, queryPort. Threading three same-typed strings through layers with shifting order is exactly where a swap slips in silently. The store already has a Server record with ip, port (the voice port) and tcpPort (the query port), so the exchange should hold one Server and read m_server.ip, m_server.tcpPort and m_server.port where it used m_host, m_queryPort and m_voicePort. That means including store/Rows.h in the header.

I'm keeping the rest of start's signature small: the server plus a bool. I'm renaming stepZero to waitBeforeConnect, the StepZero state to WaitingToConnect and kStepZeroPause to kWaitBeforeConnectMs. The value stays 500, and the unit now sits in the name. kLimit becomes kLastTry, with a comment pointing to docs/query-rules.md. The comparison in check stays m_counter > kLastTry, so a wait still gives up only once the counter passes 10, not on reaching it. Result becomes ExchangeResult, because "Result" inside namespace query collides in meaning with other results and reads badly in signals.

Callers have to follow. QueryConnection::start and PlayerList::start take (const Server&, bool). The done and finished signals carry query::ExchangeResult, and PlayerList::onDone takes it too. QueryConnection no longer forwards result() and finished(), since the done signal already delivers the result. I'll rename its run to perform while I'm there. Anything else that calls start or names query::Result probably needs a look across the project. Queued signal connections may need the metatype for the new name.

The error texts for an unusable query or voice port keep their wording and now quote m_server.tcpPort and m_server.port. The tests should build a Server with the loopback IP and both ports, and check that Connect goes to server.ip on the parsed tcpPort. They should check that waitBeforeConnect arms a 500 ms pause before any connect, and that an unusable query port or voice port still finishes as Unusable with those messages.